Several headers sit in folders that no longer describe what they do. The lookup settings live under data/, and catalogue search and index headers live under lookup/. Code has to be regrouped by role so that each folder's name matches its contents and includes are easier to find.

This test reaches the station's statements through the fb:: layer. It pulls AjustesConsulta from data/ and BusquedaCatalogo from lookup/. The settings header is really query rules rather than data access. The catalogue search belongs beside search/ConsultaCatalogo, which is already in search/. I am moving AjustesConsulta to rules/ and BusquedaCatalogo to search/, and IndiceCatalogo goes to search/ as well. I am keeping BusquedaClave and ConsultasArticulo in lookup/, because they are station lookups. The includes need to stay in sorted order, so rules/ and search/ go after lookup/ and before tests/.

Every includer has to follow the move. That covers the kiosk mode, CargarInfo, ConsultasEscaparate, the catalogue dialogs and the other tests. Related moves go with it: Formato, EntradaEscaner and EtiquetaBascula go to rules/, ModeloConsulta and Presentacion go to display/, and Decimal goes to firebird/values/. A stale path probably fails to compile, so a full build is the main check. The existing tests should pass unchanged, since only paths move and no behaviour changes.